The program can only open its window, so nothing can read, erase, write or verify a chip from a script. Add windowless chip work on the command line, for example `--erase`. The start-up tests must still describe what the parser now accepts and rejects.

Today the start-up test uses `--erase` as its example of an unknown option, expecting "Unknown option 'erase'.". Once `--erase` and the other chip-work options (read, write, verify, verify-file, max-blank, all, write-wait, chip, force) become real, that row would fail. I switch it to `--wipe`, which stays unknown, and expect "Unknown option 'wipe'.". The other rows, apart from the empty-port row, keep their arguments and expected values.

With many options now taking a value, a blank value probably gets one common message naming the option. So the empty-port row should expect "--port needs a value." instead of "The port name is empty.", with the port still empty.

The test should pin down that a blank port is rejected with that exact text. It should also pin down that unknown options and stray arguments still fail as before. Rows for the new options, such as `chipWork()` being set and bad `--max-blank` values, are worth adding separately.